Many dialogs set up their accept and cancel buttons with the same four lines each: an OK icon, a Cancel icon, the default button and the cancel button. The copies can drift apart. I want one shared way to do this on the form base class, so every dialog's OK/Cancel pair looks and behaves the same.

Right now each dialog that derives from vb::Form, directly or through DialogoAjustes or WFormatoDireccion, repeats the same setup after creating BAceptar and BCancelar. It calls setIcon with QStyle::SP_DialogOkButton and SP_DialogCancelButton, then SetDefaultButton and SetCancelButton. Form already owns SetDefaultButton, so it makes sense to add a SetOkCancelButtons(ok, cancel) there. It wraps those four steps and calls the existing setters, so the old default button still loses its default flag. Form's source then needs QStyle included. Taking QAbstractButton* matches SetDefaultButton. Null pointers are not handled, but no caller passes one.

Every dialog should switch to the single call. Files that no longer use QStyle can drop the include. Dialogs that still set other standard icons, such as SP_FileIcon, keep it. A test should check that after the call, ok is the default push button, Escape triggers cancel, and both buttons carry the style's standard icons.